The LAN search results page stalls when devices report hostile owner names. Deciding whether an owner name looks like an e-mail address, so it can be masked, takes tens of milliseconds for a name such as "a@" followed by a long run of letters and a stray character. A page of a few hundred such cards freezes the window for a noticeably long time. The masking must accept exactly the same names as the current e-mail pattern, no more and no fewer, and it must decide each name quickly whatever its length or content.

Today maskOwner tests the owner against a QRegularExpression. Its local part was already rewritten as [a-z0-9](?:[a-z0-9._\-]*[a-z0-9])? to avoid nested repetition. The domain part, ([a-z0-9]+[-a-z0-9]*[a-z0-9]+.){1,63}[a-z0-9]+$, still nests a label of overlapping classes inside a counted group that ends in a bare "." matching any character. For a long run of letters that ends badly, the engine tries a huge number of ways to split the run into labels and groups before it fails. Each card pays that cost on the GUI thread.

Reworking the regex again does not look workable. The {1,63} bound, the "." that may itself be a label character, and the fact that "." excludes only a line feed while "$" also matches before a final line feed all make a backtracking-free rewrite hard. Atomic or possessive groups would quietly change which names match. So I want a small hand-written decider, hasMailForm, that keeps the language of ^[a-z0-9]+([._\-]*[a-z0-9])*@([a-z0-9]+[-a-z0-9]*[a-z0-9]+.){1,63}[a-z0-9]+$ exactly and runs in one pass. It is static and callable from tests.

The local part is simple. I take the first '@', since the local part cannot contain one. It must be non-empty, its first character and the character before the '@' must be in [a-z0-9], and every character in it must be in [a-z0-9._-]. That is the same language as the pattern's local part. The domain needs counting. I keep a vector of quint64 bitsets, reach[p], where bit k means the first p domain characters split into exactly k groups. A group is a label of two or more [-a-z0-9] characters that begins and ends alphanumeric, followed by one character that is not a line feed. While scanning I track the current run of label characters and OR into an accumulator the reach of every alphanumeric position in the run that is at least two characters behind. When position p-1 is alphanumeric and a non-line-feed character follows, reach[p+1] takes the accumulator shifted left by one. A count of 64 falls off the top bit, which enforces the limit of 63.

Then comes the tail. If the domain ends in a line feed I ignore that one character. Walking back over the trailing run of [a-z0-9], I accept if any start position has a group count of one or more, meaning reach has a bit other than bit 0. The edge cases to watch: the "any character" may be a letter, a hyphen, '@' or '!', so groups can be adjacent. A line feed may never serve as that character but may end the string. A one-letter label never counts.

The header has to declare the new static function, the .cpp needs <vector>, and the mail QRegularExpression goes away. The mobile pattern and the masking that follows a match stay as they are.

One test should compare hasMailForm with the pattern itself on every string up to length 9 over the alphabet "a-.@!\n" that holds an '@', with every string starting with 'a'. It should also check that plenty of both matches and texts were produced, so the sweep means something. A second test should apply 256 hostile owner states to cards through discovery::applyStates under a GUI stall watchdog. It checks that the longest stall stays under a second and that the label still shows the expected text length.